The options dialog only offers the sound prompt on completion. Batch conversion can now run several files at once and can convert in a single pass without intermediate files, but users cannot choose either from the dialog. They have to pass them on the command line every time. The dialog should let users set how many files convert at the same time and whether to convert in one pass. These choices should be remembered and also used by command-line batch runs. The existing options file must keep exactly its current form and content.

Today frmOptions holds a label, the cmbSR combo box and two buttons, Command1 and Command2. The test for it checks those controls and a tab order of cmbSR, Command1, Command2. Command1 calls SaveOptions on the options file, which is written as four CRLF-terminated lines. The showModalDeletesItself test compares it byte for byte. Nothing in the dialog touches the job count or the one-pass setting, although the batch engine already has setJobCount and setOnePass.

I could extend the options file with extra lines, but its four-line layout is fixed and existing readers probably expect exactly that form. I would rather leave it alone. The batch settings go in a separate small file next to it, with the path derived from the options path. It uses simple key=value lines, so each value can be read and checked on its own. The dialog loads these settings when it is built, with a spin box limited from 1 to a maximum job constant and a check box for one pass. OK saves them after SaveOptions. Back saves nothing, the same as it already does for the options file. The command-line batch path reads the same file. An explicit jobs argument overrides the saved job count. One pass is on if either the request or the saved setting asks for it.

A missing file must give the old behaviour: one file at a time, in two stages. A damaged file should not throw everything away. Each key that parses and is in range is kept, and anything else falls back to its default. So an out-of-range job count such as 999 becomes 1, while a valid onepass=1 on the line after it still holds, and a line with no key is ignored.

In the dialog, the layout gains a row for the job label and spin box and a row for the check box. The fixed height has to grow to fit them, and the spacing gets a little tighter. The tab order becomes cmbSR, then the spin box, the check box, Command1 and Command2. The test helper tabOrder walks the focus chain and collects every widget that accepts tab focus. A QSpinBox puts its internal line edit into that chain, and that line edit carries a Qt-internal object name starting with "qt_". The helper should skip names with that prefix, because that editor takes focus on the spin box's behalf and is not a separate stop.

The tests should pin down several things. First, the widened tab order. Then a fresh dialog showing the defaults, and OK writing the new values while leaving the options file's bytes unchanged. A dialog opened again should read those values back. Changing the job count and pressing Back should leave the saved count as it was. Finally, a damaged batch file should be loaded value by value. Comparing whole settings needs equality on the settings record, which the header has to provide.

The command-line side also needs one progress line per job when more than one job runs. Its dry-run tests gain one-pass cases, and those still need a look once the engine wiring is in place.